The scope screen tests reach straight into the trainer object. They read and write its public fields: Parameters.Line_voltage, Table, Vertical_gain, Trace_vertical_position and Points_available. This ties the tests to the current layout of that object. Once it becomes an encapsulated session with a narrow public interface, these tests will no longer build. I want the scope screen tests to keep checking the same behaviour: trace amplitude and position, gain changes, arrow limits, and that re-selecting the same gain neither redraws nor charges points. They should go through the session and a test-only access path instead of public fields.

Right now these scope tests get a Trainer& from the screen driver and poke at its members directly. The amplitude check divides Parameters.Line_voltage by 7.072 and doubles it. The probe check reads DC and AC values from Table at point 18, subtracts Trace_vertical_position from the mean plot height, and compares Vertical_gain with 10 after choosing gain item 2. The arrow check expects Trace_vertical_position to stop at -20 after 40 clicks of scope_down_arrow. It then writes 50.0 into Table at point 3 to move the trace back on screen. The second test snapshots Points_available, bumps a table entry by 3.0, and confirms that re-selecting gain item 3 changes neither the segments nor the points.

The need comes from the trainer turning into a Session whose internals are no longer public members. Every one of these field accesses stops compiling. The other test files moving along with this one show the pattern I should follow. The driver hands out d.session(). Internal state is reached through static accessors on a Test_access helper from support/test_access.h, such as table, parameters, gain, trace_vertical and points. Anything that is real behaviour goes through the session's own methods, like probe or select_radio_item.

I could widen Session's public API with getters for everything the tests touch. That would leak test-only needs such as a writable table into production code. I could also keep a friend declaration per test, but that scatters the coupling across files. A single Test_access friend keeps the private surface in one place and makes it obvious in the tests where they step outside the public contract. So here I'll swap Trainer& for Session& from d.session() and route each field through Test_access. The arithmetic and expected values stay exactly as they are, so the tests pin down the same behaviour. One detail matters: the tests write to the table, setting DC at point 3 to 50.0 and adding 3.0 at point 18. So Test_access::table must return a mutable reference, not a copy, or those writes would silently do nothing and the assertions after them would test the wrong thing.

The Control enum used by click and click_radio_item probably now lives with the board controls rather than coming in through the old trainer header. One of the other files adds an include of exercise/board_controls.h, so I'll add that too, along with support/test_access.h. Whether Screen_driver already exposes session() and Test_access already has gain, trace_vertical and points with these exact names is something I still need to check against the support header. The other files use them, which suggests they exist.

Edge cases to keep intact are the ones the tests already encode. Forty down-arrow clicks must leave the vertical position at -20 and the plot empty, because the trace sits below the screen. After the table write, one more down click keeps -20 but redraws, and the first segment lands at 80 - 2 * (-20 + 50). The same-gain test relies on the table edit being visible to a redraw. That again depends on a live reference.

Nothing new needs asserting here. The tests should keep confirming what they confirm today: the ground trace amplitude within 1.5 pixels, the filter node trace bounds at both gains, the gain value after the radio click, the arrow limit and the off-screen case, and that a repeated gain selection leaves segments and points untouched. If they still pass with identical numbers after the move, the encapsulation has not changed behaviour.